HostRecords.h now lives under its own records directory rather than under survey/records. Every file that pulls it in through the old survey/records path should refer to it at its new location, so the build resolves the header and the include paths match the layout.

DeviceGroupsPane's source includes HostRecords.h as "survey/records/HostRecords.h", listed after the survey/groups headers. The header now belongs under a top-level records directory, so that path is stale. CDeviceGroupsPane::Create takes a CHostRecords pointer, so the include has to stay; it just needs to point at the new place. I rewrite it as "records/HostRecords.h" and move it up to sit between features/Barge.h and the survey/groups headers, keeping the list in alphabetical order. I'm not adding a forwarding header at the old path, because that would leave two names for the same file.

The same edit is needed in the demo records source and its test, TemplatePositioningFeed, the pane that includes CraneTipMonitoringPane, the test-support header next to EventPump, and a few other navhost files. I still need to search the project for any remaining "survey/records" includes and check that the build's include path reaches the new directory. If everything compiles and the existing tests pass with only their include lines edited, that confirms the header resolves at its new path.